A client that keeps sending one header line every so often is never closed today. Each line counts as progress, so the idle time-out never fires. A handful of such clients can hold connection slots for as long as they like. I want a cap on how long a client may take to send a request line and its headers, set with a `--header-timeout` option in seconds (default 30). A client that goes past it gets cut off even while it keeps sending.

The server now closes connections that make no progress for `idleTimeout` seconds, and it limits connections per address. A client that trickles a header line now and then still counts as making progress, so it can keep a slot open without end. What I need is a deadline that runs from the start of a request's head to the point where the headers are complete. Raising or reusing the idle time-out doesn't help, because that timer resets on every byte. So I'll track each connection from the moment it starts. The mark clears once `onRequest` first sees the headers, and it is set again when a request completes, since the next request's head begins then. A guard thread looks at these connections every so often and shuts down the socket of any that has been in its head longer than the limit. The engine then sees the connection fail and closes it. The setting needs a field in ServeSettings, an option with the same 1 to 3600 bounds as the idle time-out, and a line in the help text. The guard thread probably also needs to be stopped and joined cleanly when the server shuts down.

For the test, I'll extend the existing per-address and idle test so it runs with `--header-timeout 1`. It opens a connection from another address, sends a request line, and then keeps sending an `X-Slow` header line about every 50 ms. The test expects that within at most 400 rounds (about 20 s) either the send fails or the socket becomes readable. That shows the server cut the client off even though it never went idle.